The streamed-body helpers in Vorlane have misleading names. The one called for each body fragment only collects a view and does not write anything. The one called after each arrival appends everything collected so far, not a single "piece". The names should say what they do, and the member comment should match, so readers stop misreading the write path.

Right now subReadStreamChunks hands the framer a sink that calls subWriteBodyPiece. That function only appends a QByteArrayView, which points into the chunk or into the framer's marker bytes, to m_streamPieces. After takeBody, subFlushStreamPiece writes out the collected views, one append per arrival. So "write" describes something that never happens at that point, and "piece" in the singular hides that several views go out together. The header comment, which speaks of "the piece being collected for the file", has the same problem. I'll rename the two functions to subCollectBodyBytes and subAppendCollectedBody. I'll reword the comment to say the list holds the body bytes of the current arrival as views, appended as one write.

This is a rename only, so behaviour stays the same. The declarations here and the definitions and call sites in the implementation file have to change together. I'll still search the project for any other callers of the old names. No new test is needed, but the existing streaming tests should still pass: body bytes reach the file once per arrival, and a failed append is reported through strStreamWriteError.